If the process-wide logger is destroyed by anything other than a device stub dropping the last reference, os::Printer keeps pointing at freed memory, and the next os::Printer::log call touches a dead object. Destroying the logger that is installed as the process-wide entry should always clear that entry, whoever drops it last.

Right now COrvDeviceStub::releaseServices handles two cases. When its Logger holds the last reference, it checks whether os::Printer::getLogger() is that logger and clears the entry before dropping it. When other references remain and the logger is a CLogger, it detaches the receiver, because the logger outlives the device and the receiver may not. Only the first case clears the entry, and only this stub does it. Any other owner that drops the last reference to a logger installed through os::Printer::setLogger leaves the entry dangling.

The right place for the cleanup is the destructor. I give CLogger a destructor that clears the entry if it still points at this object. That makes the last-reference branch in the stub redundant, so releaseServices keeps only the check that references are greater than one and then detaches the receiver. The dynamic_cast stays, because an ILogger that is not a CLogger has no setReceiver. Such loggers also do not get the destructor behaviour, so their entry is still not cleared. That gap probably deserves a look.

The test should install a fresh CLogger, drop it, and expect getLogger() to return nullptr. It should then call os::Printer::log to confirm the call does not reach freed memory.